Today the luminance plane used for embedding and for detection follows the picture's stored row order. A top-down BMP therefore yields a plane that is vertically mirrored compared with the same image stored bottom-up. An original kept one way and a suspect kept the other way are compared mirror-wise, and detection breaks.

The plane should always count rows from the bottom of the image, whatever order the picture stores them in. Detection should then work for any pairing of bottom-up BMP, top-down BMP, PNG and JPEG. Lossless pairings should give exactly the same similarity.

At present the plane the DCT takes is built from a raw pixel view. `luminancePlane` and `luminanceInto` accept a ByteView, and L(x, y) is the luminance of pixel x in stored row y. The analysis step opens a view of the picture and hands it straight to `luminanceInto`. For an ordinary bottom-up bitmap, stored row y is image row y from the bottom, so nothing looks wrong. A picture decoded from a top-down BMP keeps its rows in the opposite order, so its plane comes out flipped. The DCT coefficients of a flipped image differ from those of the upright one. An original stored top-down and a marked copy stored bottom-up are therefore compared mirror-wise, and the watermark may not be found.

The fix belongs where the plane is filled, not at decode time. Flipping top-down pictures into bottom-up storage on load would change what `topDown()` reports, and the marked output should keep the source's order. I will have the luminance functions take the Picture itself so they can see `topDown()` and `height()`. Work is split into bands of rows across threads. For a reversed picture, plane rows y0 through y0+rows-1 are the stored band that starts at height - y0 - rows, read backwards within the band. A small row-order helper can give both the stored band and the index inside it. That keeps the band and thread layout as it is and only remaps indices. The way back in `writeMarked` has to use the same mapping, so the marked pixels land in the stored rows they came from. That way `marked->topDown()` matches the original's.

Edge cases: the last band can be shorter than the others, so the stored-band start must use the actual row count, not a fixed band size. The kept colour planes per band are indexed by y0 / kBandRows and must be read back with the same in-band reversal. Every caller of `luminancePlane` and `luminanceInto` that passed a ByteView needs a look, since the signatures now take a Picture. The analysis code simply drops its `openView` call.

In the tests, the plain-loop reference embed, `literalEmbed`, walks whole arrays with checked access. It must adopt the same convention, reading and writing stored row h-1-y for plane row y, or it would disagree with the real embedder on top-down input. I write that as `source.storedRow(h - 1 - y)` so it leaves the picture to say which stored row that is. I still need to confirm `storedRow` maps the way I expect for both orders.

The test should produce all four storages from one textured picture. The BMP writer emits bottom-up, so for top-down I reverse the rows past the pixel offset and negate the height field. The pixel offset comes from byte 10 and the height from byte 22, and the stride comes from `Picture::strideFor`. Decoding should report `topDown()` true only for that case.

For every original storage I embed, then detect against a suspect in every storage. Each pairing must exceed 0.9 similarity and be found. The similarities must equal those of the bottom-up BMP pairing in the same column whenever the original is not JPEG, and likewise in the same row whenever the suspect is not JPEG, because the lossless forms carry identical pixels. Finally, the test should check directly that `luminancePlane` of the top-down twin equals that of the bottom-up picture, element by element over all 120 × 90 values.